The program-consent code (the settings parsing, folder classification, the remembered answers and the consent dialog) sits in the `hosts` namespace, yet it is desktop UI policy rather than host plumbing. It should live in its own desktop namespace while still using the hosts types it depends on.

Today the header declares `ProgramsSetting`, `parse_programs_setting`, `classify_issue_folder`, `ProgramAnswer` and `ProgramConsent` inside `namespace hosts`, next to `FolderKind` from hosts/program_question.h. The dialog and the tests also reach into a `platform::` namespace for the text font and cell sizes. Since the consent code is a desktop concern, I want to move it into `namespace desktop`. The hosts types it uses, `FolderKind`, `ProgramQuestion`, `TextFont`, `vga_text_font` and the `kTextCellWidth`/`kTextCellHeight` constants, should be named with an explicit `hosts::` prefix. A using-declaration would hide where they come from.

The implementation file, the dialog source and the test file have to move in step. Every return of a `FolderKind` enumerator, the test case table, and the `question()` helper's return type then take the `hosts::` prefix. Callers elsewhere that name `hosts::ProgramConsent` or `hosts::ConsentDialog` probably need updating too, and I still need to check them. Behaviour stays the same, so the existing tests, such as `TheFolderIsTheIssuesOrNot`, should pass unchanged once they sit in the new namespace.